When the source file changes while the workbench counts its fragments or lines, the readiness view can show a count, and enable Start, based on bytes that no longer match the file. Such a count should be rejected rather than cached, so that a stale or mixed reading is never reported or reused.

Today Update reads the source with SourceBytes::Read and stores it as splitSource or joinSource first. After that it constructs the FragmentList or LineList in place inside the optional. The list constructors now count through SourceBytes::Occurrences. For a large file, that may go back to disk in pieces and throw ChangedError if the file shrinks or is replaced. The bytes can also change underneath after the count finishes. The trouble is ordering. The source is cached before the count is known to be good, so a throw or a change leaves state holding bytes whose count never matched. The next Read could then reuse them.

I build the list into a local first and call bytes->ThrowIfChanged(). Only after that do I move the bytes into state and emplace the list. Now a failure leaves the previous state, and fragmentsGeneration, untouched. I need to check that FragmentList and LineList are movable, because emplace now takes an rvalue list. Tests should cover two cases. First, a file modified between the read and the count produces an error and does not store a new splitSource or joinSource. Second, the generation does not advance on failure.